The MariaDB and Postgres drivers, and their test fixtures, each keep their own copy of the same code. One copy builds indexes and row keys from catalog rows. Another creates and drops a throwaway test database. Another reads every row of a query. The copies drift apart and make each new server driver costly. Each piece of logic should live in one shared place, and behaviour should stay the same.

Today the MariaDB test fixture declares Rows(TDriverConnection&, ...) in its header and defines it in the .cpp. It loops over a cursor's Next(), FieldCount() and Value(). The test database setup is the same story: the .cpp has its own TTestDatabase class that runs CREATE DATABASE and DROP DATABASE. The drivers also each define a private TIndexColumn and repeat the grouping that builds indexes and row keys. I am moving the database lifetime into a shared TServerTestDatabase, which takes a connection factory, a charset suffix and a WithDatabase hook. The row reading goes to a shared ReadRows in TestDatabase.h, so a Postgres fixture can reuse it instead of copying the cursor loop.

In this header both Rows overloads become inline calls to ReadRows, and the out-of-line definition goes away from the .cpp. That means the header has to include TestDatabase.h. Test code that calls Rows with or without an explicit connection should compile unchanged. The existing MariaDB tests should pass as they are. Those tests should also confirm that an empty result set still gives an empty vector.